The preset folder scan has no limits. If a user points the preset folder at something large, such as a home folder, or if the tree holds a link that leads back up to one of its own parent folders, the scan can run for a very long time and stall the host. A link back up the path is currently listed again and again until the path grows too long. The scan should stay bounded in both depth and total size, and it should not follow links that loop back. When something is left out, the preset menu should say so.

At present `HostFolder::scan` trims the trailing separator and hands the folder to `presetTreeListFolder`. The `onListedEntry` callback skips ".", ".." and empty names and adds every file and sub-folder it sees. Nothing limits how deep the recursion goes or how many entries it gathers. The callback's type returns void, so the platform listing has no way to stop partway through a directory. A folder link pointing at an ancestor leads to endless nesting, which only stops when `PathBuf` runs out of room.

I plan three bounds. The first catches cycles. Before listing, each folder records an identity taken from the platform: device and inode on POSIX, volume and file index on Windows. The folder is not listed if an ancestor already has the same identity. Comparing resolved paths would be weaker and more platform-specific, whereas identity handles links and "S/.." equally well. A link to a folder that is not on the current path is still followed, and the tests need to confirm this. The second bound is depth: at `MAX_SCAN_DEPTH` levels, sub-folders are no longer added. The third is a total entry count of `MAX_SCAN_ENTRIES` across the whole tree, with folders counted too. Once that runs out, the callback returns false and the listing loop breaks. This requires changing `PresetTreeEntryFn` to return bool and updating both platform listings. The count and the truncated flag are stored on the root so they apply to the whole scan. A small friend struct reaches the root's private members without making them public.

The edge cases are where the bounds fall exactly. Depth check: at `getDepth() >= MAX_SCAN_DEPTH` a folder entry marks the tree truncated instead of being added. The folder at that depth is still listed, so the file it holds counts. The entry check runs before the entry is taken, so exactly `MAX_SCAN_ENTRIES` entries fit and the next one sets truncated. Entries skipped by the depth bound still use up budget. If the identity cannot be read, the id stays empty and no loop check happens for that folder.

The preset menu adds a greyed "… more not shown" line whenever the root reports `isTruncated()`. Its tag of 0 refers to no file, and it stays disabled after `EnableAllItems`. The tests should check three things. Depth: a chain exactly `MAX_SCAN_DEPTH` deep is complete, and one level more is truncated. Entries: a tree that fills the bound exactly is not truncated, and one extra file is. Links: identities match through "..", differ for different folders, and a link back up the path adds nothing.